The WSQ speed benchmark measures encoding and decoding only inside the process. It runs on the NIST finger and card fixtures and calls the codec functions directly. That leaves out what a user actually waits for when they run wsqtool on a file: process start-up, reading the input and writing the output. I want the benchmark to also time whole wsqtool encode and decode runs on the finger fixture, measured as wall-clock time. That way the fixed overhead around the codec shows up next to the in-process numbers and can be tracked.

Right now the benchmark file has encodeBench and decodeBench. They load a fixture from kDir and time the library calls on cmp00014 (466 x 578) and a001 (1508 x 1008), reported in milliseconds. Everything happens in one process, so the cost of launching wsqtool, parsing its arguments and doing file I/O is never measured. That matters because the command-line tool is how the codec is used in practice. A per-image figure that hides start-up overhead can mislead anyone comparing against other tools that are timed end to end.

I'll add a toolBench function that takes the subcommand ("encode" or "decode") and the fixture name. For encoding it picks name.pgm, and for decoding it picks name_75.wsq, which matches the reference files already in use. If the input is missing it skips with an error instead of failing. Output goes to a fixed file in the temp directory that is named after the subcommand, and that file is removed afterwards. Each iteration does posix_spawn of the tool and then waitpid. I'm using posix_spawn rather than system() so no shell gets in the way and the argv passes through unchanged. If the spawn fails, the wait returns a different pid, or the exit is abnormal or nonzero, the benchmark skips with "wsqtool failed" and breaks out of the loop. That stops a broken tool from reporting fast fake timings.

The parent spends almost no CPU while the child runs, so CPU time here would be meaningless. The registrations therefore use UseRealTime, in milliseconds like the others. I'm only registering the finger case, which keeps runs short. The card case could be added later in the same way.

Supporting changes come next. The path to the tool arrives as a WSQTOOL macro, so the build definitions for the benchmark target need to set it to the built wsqtool binary. They should probably also make the benchmark depend on wsqtool so the binary exists before the benchmark runs. That still needs checking in the build files. The new code also needs spawn.h, sys/wait.h and unistd.h (for environ), which ties this benchmark to POSIX. Verification is mostly a matter of confirming that both tool benchmarks run without the skip error and that the temp output is cleaned up.